The trailing comments on struct members in this file are spaced inconsistently. Some sit three spaces after the code, and they do not line up with each other. The comments should follow one consistent style so the file matches the project's formatting and reads cleanly.

Right now the comments after the members of Changeover and ZoneCity each sit three spaces after their code. In ZoneCity that leaves the comment on standardOffset starting at a different column from those on breite and laenge, because its declaration is longer. The likely cause is that these lines were typed by hand and never run through the formatter. Nothing here affects behaviour, only whitespace.

I'm following the usual clang-format convention for trailing comments. A lone comment gets a single space before //, so Changeover's delta gets one. A run of consecutive commented members gets aligned to the longest line. In ZoneCity that line is standardOffset, which gets one space, and breite and laenge are padded to match. The other option would be to keep the three-space gap and pad the others out to it. I'm not doing that because the formatter would just undo it on the next run. Other files may have the same spacing and probably need a look. No test is needed, since the compiled output doesn't change.